The port transports (serial, TCP client, TCP server, and the stub) are handed the whole port table slot whenever they move received bytes into the ring, read the remainder of a request, or discard pending input. All they really touch is the receive ring, yet the serial and TCP code has to include the port table header and can reach into every field of the slot. The transport layer should depend only on the receive ring, so that the port table can change without dragging the transports along, and so a transport can be exercised against a bare ring.

Today PortTransport declares Pump, ReadRest and DiscardInput taking a PortSlot&, and the port code passes *slot or the indexed table entry. Inside the transports the slot is only ever handed on to Pump, Drain, RxRingAppend, RxRingCount, RxRingTake and RxRingEmpty, so the ring helpers themselves take a slot too. The slot keeps its ring as loose fields (ring, ringWrite, ringRead) next to open and transport. This coupling is why the serial and TCP sources include the port table header at all.

I want the slot to own a receive ring as one member, rx, with storage, write and read fields, and have the ring helpers and all transport methods take that RxRing&. In this file every call then passes slot->rx (or slot.rx in PortPump) in place of the slot. I could keep PortSlot and only forward-declare it more narrowly, but that leaves transports able to touch the transport pointer and open flag, which is the very dependency I want gone. PortOpen and PortClose have to allocate and free rx.storage and reset rx.write and rx.read. The serial Drain helper takes an RxRing*, with nullptr still meaning discard. The includes of the port table header drop out of the serial and TCP sources, and the transport header forward-declares RxRing instead of PortSlot. The rx_ring helpers and their header still need reworking to take the ring; I must check every caller compiles.

Behaviour should not change. PortRead still takes only what the ring already holds before calling ReadRest, with no pump first, and PortReadExact still returns 0 without consuming anything when too few bytes are there. A test should pin these down: partial data that stays in the ring after a failed ReadRest is found by the next read, and PortFlushInput empties both the ring and the transport's pending input.